When the lighting desk crashes mid-show today, the restart comes up with nothing but what was last saved, or with whatever show is named on the command line. Every unsaved fader move and cue change is lost, and the first frame sent to the devices may differ from what was on stage. After an unclean exit, the desk should bring back the stage exactly as it was before any output starts. It should tell the operator plainly in the caption and status line what happened and when. It should warn when the stage can no longer be recorded. It should also offer a persistent option to restart automatically after a crash.

Right now InitInstance does one thing with its arguments. If a show path is given, it calls m_pDoc->OnOpenDocument and ends the program when that fails. Otherwise it starts untitled. It then updates the caption, runs InitialUpdate, starts the remote inputs and shows the window. Nothing records the live stage between saves, so a crash loses everything done since the last save. The caller in main also has no way to pass in anything that would let the app tell a clean exit from a crash.

The journal itself, CStageJournal, gets opened in main and handed over with SetJournal, and it may stay unset. So every use here has to check m_pJournal. Restoring has to happen in InitInstance before InitialUpdate and before StartRemote. That way the first frame out is the recovered stage and not a loaded show. I'll put this in a RestoreStage helper. It applies CStageSnapshot::Restore to the view's control and the document, and returns whether it did. If it succeeds, the command-line show is not opened, because opening it would overwrite the stage the operator is relying on. If the asked-for path (made absolute) differs from the recovered document's path, I say on stderr and in the tooltip that it was not opened and can be opened from the file menu. I do not silently prefer one over the other.

What the operator is told matters as much as the restore. The time comes from m_nChangedMs. I show only HH:mm:ss when the date is today, and the full date otherwise. The frame gets a recovered note at the end of its caption, and the status line gets a notice whose tooltip explains the recovery and, when m_bModified is set, that unsaved changes are back too. The recovered document's path goes into the recent files. The note has to disappear when the show is saved, opened or made new. So DoSave, OpenDocumentFile and OnFileNew each call a ClearRecoveredNote that empties both the caption note and the status notice. Any message the journal produced while opening, such as being set aside or held by another desk, is also shown as a status notice.

After InitialUpdate I attach the journal to the control and the document, so every change from then on is recorded. Its writeFailed signal goes to stderr and to the status line. An empty reason means writing has resumed, and then I clear the visible text. The lambda captures a QPointer to the frame, because the signal could arrive during teardown. In the destructor, the journal has to Detach before the frame is deleted, since the frame owns the view and with it the desk the journal watches. A clean close must be marked too. The frame's closeEvent calls OnMainFrameClosed once the close is accepted, and that calls MarkClean, so the next start does not treat a normal quit as a crash.

The keep-running option is a static pair, IsKeepRunningStored and StoreKeepRunning, over appSettings under Safety/KeepRunning. It is static because main has to read it before the application object exists, to fork the supervisor before any window or thread. The menu action says it takes effect from the next start.

Tests should cover several cases. A journal with a recovery suppresses the command-line show and restores the control state before remote inputs start. A differing asked path is reported. The caption note is cleared on save, open and new. Without a journal, behaviour is unchanged. A clean close marks the journal clean, and teardown detaches it before the desk is destroyed.